Column-label snapshots in the execution log, the retry and failure reports, and the label scans that feed them should be real, independent Python lists of the labels. This matters because callers serialize, slice and compare these values, and report text shows them.

Wherever the code needs a list of a frame's columns, it calls `nb::list(...)` on the value. That happens in `infer_dtypes`, `log_step_method`'s `columns_after`, `is_single_column`, `retry_form`, `failure_report`, `execute_pipeline`, `unique_names` and the anchor handling in the region-mapping compiler. In nanobind that constructor probably just wraps the handle with a `list` type and does not build a list the way Python's `list(x)` does. So a pandas Index, or any other iterable, may pass through unconverted. Iteration still works, but the stored values are then not true lists. Slicing `columns_after` to five items, or appending to the result, could behave differently or fail. The `infer_dtypes` loops rely on a frozen copy of the labels, taken before columns are converted in place.

I want one small helper, `list_of_items`, that calls `PySequence_List` and steals the result as `nb::list`. That always gives a new list of the items, and it raises if the input is not iterable. Every `nb::list(x)` conversion site switches to it, and the helper lives in the shared header. A test should check that `columns_after`, `current_columns` and the retry `current_columns` are `list` instances. It should also check that `unique_names` accepts a tuple or an Index.